The avatar renderer can only be created by having it build its own OpenGL ES 1 context from a width and height. A backend that already owns a suitable context cannot hand it over, so it can't draw the avatar on it. Creation should accept a caller-supplied context too.

Today AvatarRenderer::create(width, height, clock) makes its own platform::GLContext. When that fails, it logs "no OpenGL ES 1 context (%dx%d)" and returns null. Otherwise it constructs the renderer around the context, calls setProjection with the requested size and returns. A backend that already has a context of its own has no way in. I'll add an overload that takes a std::unique_ptr<platform::GLContext> plus the optional clock. The existing path then forwards its freshly made context into that overload, so construction and projection setup live in one place and don't drift apart.

In the new overload the width and height come from gl->width() and gl->height(), not from parameters that could disagree with the context. The overload must handle a null pointer and a context that fails makeCurrent(): it logs and returns nullptr in both cases. Tests should check that a null or non-current context yields null, and that a valid one gets a projection matching its own size.